A few test helpers put an `EXPECT_*` assertion on the same line as an `if` with no braces, and one test-data builder assigns `phases` outside its designated initializer. This trips our style and lint checks and reads less clearly. The tests should be tidied so they pass those checks without changing what they verify.

In `CheckCase`, two checks sit in single-line `if` statements with no braces. One compares `run.exitStatus` to `c.expected` when `c.expected >= 0`. The other looks for "soilcal: " in `run.err` when the exit status is nonzero. gtest's `EXPECT_*` macros expand to a statement that carries its own internal if/else and a streamed message. Putting one bare under an `if` is legal, but linters flag it and readers can misjudge the dangling-else. I'll wrap each body in braces and keep the conditions and the streamed `run.err` messages exactly as they are.

The same pattern shows up in the user-messages test, at the `fault.status == 10` check, so I'll brace that one too. In `TwoPhaseDesc`, `phases` is set after construction. It probably fits better inside the designated initializer as the last member. I still need to check that `phases` comes after `oldFlags` in the struct's declaration order, or the initializer won't compile. None of this changes behaviour. The existing tests should still pass unchanged, so no new test is needed.